Our GL view test helpers can only run a job on the render thread before a frame and read one pixel of a pass image. That leaves tests with no way to check what a given frame actually drew. They can't grab a whole pass image, and they can't open a view at anything other than the editor's fixed 900×500 size. That size is slow under a software renderer. Tests also can't tell when the view was constructed, which they need to check time-based shader inputs. We want these gaps filled so rendering tests can be precise and fast.

Today ProbeView hands a job to renderOpenGL through before_next_frame. The job is held in pending_job under job_lock and run before the frame's own rendering. read_pass_pixel returns a single Rgba. OpenView always builds a 900×500 TopLevelWindow. A job run before rendering sees the previous frame's pass images, so a test can't tie a readback to the frame it triggered. Reading pixel by pixel across a whole image would also be clumsy and slow.

I'll add an after-rendering slot next to the existing one. It is a second pending_after_job member under the same lock, swapped out after GLComponent::renderOpenGL returns and run before frames is incremented. That way, anyone waiting on the frame count knows the after-job has finished. The job runs once and is cleared. A later call before the frame replaces an earlier one, just as before_next_frame behaves. A separate PassImage struct holds the width, height and RGBA bytes with row 0 at the bottom. An at() accessor indexes four bytes per pixel. read_pass_image_here takes its size from the view's texture_width and texture_height, and it must be called with the context current, for example from an after-job. I'll set the pack alignment to 1 so odd widths don't pad rows. at() does no bounds checking, so callers have to stay inside the image.

OpenView gets width and height parameters that default to 900 and 500, so existing callers are unchanged. It also records high-resolution seconds just before and just after ProbeView construction. A test of a shader time input can then bound the start time between built_before_s and built_after_s. Tests should pin down three things. An after-job sees the colour the current frame drew. A small window yields a pass image of the matching size. The time bounds bracket what the view reports.